The journal-restore test that checks when a lock file keeps the crash journal is longer than what it proves. Each row carries a descriptive name and an "offered" flag that is always the opposite of whether a live window holds the lock. It clears the queued alert answer only on rows where no alert appears, so a row that goes wrong can leave an answer behind for the next one. Please make the test compact and table-driven, with each row independent of the others. It must check exactly what it checks today.

The test OnlyALiveWindowsLockKeepsTheJournal walks four cases: a lock file left empty by a power cut, a garbled one, one naming a process id that a live process now uses (our own getpid()), and one that another window really holds through FileLock::tryLock. For each case it writes a journal with a Converting entry and a partial output, restores, and checks three things: whether an alert was offered, whether the partial still exists, and whether the journal on disk still holds the entry. Each Row carries a name, the lock contents, heldByALiveWindow and offered. Across all four rows, offered is exactly the negation of heldByALiveWindow, so that column adds nothing and could drift out of step with the other.

I'll reduce each row to a tuple of lock contents and a held flag, and derive every expectation from held. No alert and a kept partial and journal when held; one alert, no partial and an empty journal otherwise. A structured binding keeps the loop readable. For SCOPED_TRACE I'll build the label from the contents plus a " held" suffix. That does make the empty-contents rows less telling than the old names, so I'll leave short comments beside those rows to say what each one stands for.

The answer queue is the subtle part. Today one Discard answer is enqueued per iteration, and it is cleared afterwards only when no alert was expected. If a non-held row unexpectedly shows no alert, its answer stays queued and the next row runs with two. It is simpler and more robust to clear platform.alerts.answers at the top of every iteration, before enqueuing the one Discard. The count of alerts shown is still measured as a difference from the size before restore, so earlier rows cannot skew it. The held row's FileLock becomes const, since it only needs to live for the iteration.

After the loop comes the truncated-journal case. It checks that the journal is kept aside as ".broken" with its bytes intact, that the journal is written anew and empty, and that the file and its folder carry only owner permissions. Reading the aside file goes through a shared helper for reading a file's contents, which I expect to reach through support/paths.h. I still need to confirm it exists there with that name and returns the bytes in a form that compares against the literal. The kModeBits constant is used only in these two permission checks, so I'll inline 0x7077 there. That mask keeps the owner's, the group's and the others' bits and drops the user bits, and the checks stay the same: read and write for the file, and read, write and execute for the folder.

Other tests are being tidied in the same spirit, with tables as tuples and repeated file writing folded into helpers. That work is independent. Nothing outside the tests changes, so the code under test stays as it is.

The test should still pin down the same rules. Any lock file a live window does not hold, whether empty, garbled, or naming a live but unrelated process, must not keep the journal. The user is offered the restore, the partial is deleted on Discard, and the journal is emptied. A lock genuinely held by another window leaves that window's journal and partial untouched and shows no alert. A journal cut off mid-write is set aside verbatim, and the fresh journal and its folder are private to the owner.